When printing without a printer, the user is asked where to save a PDF. If they type a name that carries another kind's extension, such as "tape.txt", the PDF is written under that misleading name. The saved file's name should always say PDF, so ".PDF" is added in that case.

PrintOrPdf opens a save dialog with DefaultExt "PDF", a PDF filter and an overwrite prompt. The default extension probably only applies when the typed name has no extension at all. So "tape.txt" is kept as typed, and PDF bytes end up in a file whose name claims text. I want the dialog to treat an extension as naming the file's kind, so that a foreign one gets ".PDF" appended rather than being replaced. Appending keeps what the user typed and makes "tape.txt.PDF". Setting ExtensionNamesKind on the dialog seems cleaner than patching the name inside PrintOrPdf after Execute. The dialog then knows the final name before it checks for overwrites, so the prompt asks about the file that will really be written.

The TapePage test already shows that "tape.pdf" is written as is. Right after that, I choose "tape.txt" and check two things: that "tape.txt.PDF" starts with "%PDF", and that no "tape.txt" exists. The cancel case that follows stays as it is.